Before sending, the distribution dialog should show each device what sending would change in its address book, and let the user review it and confirm. The per-kind counts (added, changed, removed) must read the same there as in the show-changes dialog, so users see one consistent description.

Today CDlgShowChanges::fill formats each kind's heading inline. It calls formatResource on IDS_CHANGE_KIND_COUNTS with the kind's title from changeKindTitle and the added, changed and removed numbers. The distribution dialog now reads each device's book and puts a change summary in a new Changes column. It also offers this dialog for the details. If that summary formats the same counts separately, the two texts will drift apart. So I am moving the per-kind wording into a shared ChangeSummary header. There kindCountsText(kind, counts) probably wraps exactly the same formatResource call, and changeSummary builds the device column from the same pieces.

In fill I only replace the inline call with kindCountsText. The check that skips kinds whose three counts add up to zero stays where it is, so empty kinds still get no item. The heading item still spans its columns, and the record loop underneath keeps working as before. The show-changes dialog should look exactly the same afterwards. A test should pin that its kind headings still match the old IDS_CHANGE_KIND_COUNTS text. It should also check that the distribution dialog's Changes column uses the same wording for the same difference.